When a crash happens while the faulting thread holds a lock the crash report needs, such as the allocator's or the mixer's, the report never finishes. The process then hangs instead of ending, and no crash.txt is left behind. The basic facts of a crash should always reach crash.txt: the exception, the stack addresses and the registers. They should be written before anything that could block. A stalled report should not keep the process alive forever. Once the full report is ready, it should replace the basic one, and a half-written file should never take its place.

Today `ExceptionFilter` first calls the app's `CrashOccurred` and then `BuildReport`. That loads image help, builds the whole report as a `std::string` in `MakeReportText`, looks up the map file and finally writes crash.txt with `fopen`/`fwrite`. Every one of those steps can allocate or take a lock. On the signal side, the faulting thread waits on the watcher pipe with no limit. If the crashed thread holds the allocator's lock, the reporter blocks on its first allocation and the faulting thread blocks on the reporter. Nothing is ever written and the process never exits.

The fix has two halves. First, the reporter writes a plain report at once, before touching the app or the heap. Second, it tells the platform each time it makes progress, by calling `CrashReportMoved` after the plain file, after `CrashOccurred`, after `LoadImageHelp`, after `MakeReportText` and after writing the final file. The platform side can then end the process when a step stalls past the time limit, and whatever was already written stays on disk. The plain file goes out through `WriteCrashText`, which uses system calls only.

For the plain text I can't use `snprintf` or `std::string`. The first may take locale locks and the second allocates. So I'm writing a small `FixedText` appender over a caller-supplied buffer, with hand-rolled hex output. The buffer is a static `gPlainReport` of 48 KiB, sized for the exception line, every frame of either walk and the registers. A static is acceptable because only one report is made at a time, and other faults are held back while it runs. The appender stops at capacity and never writes past it. `MakePlainReport` returns the length written, so a cut-off report is still usable.

The layout should follow the full report's own lines so the two look alike. The exception line gives the code in lowercase hex, then the 16-digit address and the thread id in uppercase. A code missing from `ExceptionNames` (found by scanning to the 0xFFFFFFFF sentinel), or one whose name is empty, prints as "Unknown exception:". For frames I prefer the unwinder's list when `unwindFrameCount` is above zero, and otherwise use the frame-pointer walk. I clamp the count to `kMaxCrashFrames` in case the record is damaged, and a negative count simply prints nothing. The register block follows, then the segment registers and flags. In `Hex`, a value of zero still yields one digit, and both the digit count and the padding are capped at 16 so the local array can't overflow.

The final write must not open a window where crash.txt is empty or partial, or the plain report could be lost just as the full one is being written. So `WriteCrashFile` should write the whole file atomically, replacing the plain one only once the full report is complete. I still need to check whether `platform::WriteFileAtomically` exists and does a real temp-file-then-rename. The `<cstdio>` include goes away, and `<algorithm>` comes in for `std::min`.

The test should pin the exact text for two cases. The first is an access violation that falls back to the pointer frames. The second is a C++ exception code with two unwound frames, which must win over the pointer walk and print as "Unknown exception". The test should also give a 20-byte capacity and check that the function returns 20 and leaves byte 20 of the buffer untouched.